Exporting a movie from the movie window calls the converter directly, so the window is tied to the conversion code even when the user never exports. The converter should be reached only when an export actually starts, in the same way the sound device now comes from a separately made module. If the converter cannot be reached, the user should find out before picking any files, not after choosing a source and a target.

Today MovieWindow::ExportAnimation includes the output-format header and calls SaveDialogFilter, ConvertFlicInMemory and ConvertFile as plain functions. The open and save dialogs run before the try block, and only the progress box and the conversion run inside it. That direct use is the coupling I want to remove. The WavPlayer now holds a device made by the sound module, and I want export to follow the same pattern and fetch its entry points on demand.

I will get a set of export calls at the top of the try block and route all three uses through it: the save dialog's filter, the in-memory FLIC conversion, and the file conversion. I move both dialogs inside the try, after that load. A failed load then shows up before any dialog, and the user does not choose files for an export that cannot run. The early returns, when the window is still playing or when a dialog is cancelled, behave as before. Returning from inside the try is harmless. The ConvertCancelled handler stays as it is.

I still need to check what the other handlers after ConvertCancelled do with a loading failure. They probably report it to the user, but the load needs to throw something they catch rather than something that slips past. A test should pin down three things. When loading fails, no open or save dialog appears. The save filter comes from the loaded calls. The in-memory and file paths each reach the matching loaded function with the chosen source and target.